Growing the tree's byte and node buffers is slow for large inputs. Each growth step allocates a fresh buffer, copies everything over and frees the old one. Because the buffers grow by a fixed unit chosen by the caller, a large text is copied again and again and keeps touching new memory. Growth should resize in place when the allocator can, and should only fix up the tree's internal pointers when a buffer actually moved. The fixed-unit growth policy stays. Trees must stay identical however the input is split and whatever units are used, including when every growth does move its buffer.

Right now `sxm_grow_data` rounds the needed size up to a multiple of `dunit` and calls `sx_heap_alloc`. It then `memcpy`s `dsize` bytes across and rewrites every non-list node's `ptr` using its offset from `sxm->data`, and frees the old block. `sxm_grow_nodes` works the same way: it builds each node in the new array, rebasing a list's child `ptr` and every `next` against the old array, then frees it. The work is correct, but every unit of growth costs a full copy. Large blocks could be remapped by the allocator instead.

I want both functions to go through `sx_heap_resize`. I'm rejecting geometric growth because the file comment says memory use should follow the caller's unit. The resize needs the old live size so it copies only what matters when it does have to move: `dsize` bytes for data, and `nsize * sizeof(sx_node)` for nodes. So the resize takes the old size as well as the new one. Its other callers have to pass a live length too: the parser's stack with `depth`, the atom buffer with `alen`, and `open_lists` with `len_`.

The tricky part is rebasing. After a realloc-style resize the old pointer is dead, and subtracting it from `n->ptr` or comparing it with the result is not valid pointer arithmetic. So I'll capture the old address as a `uintptr_t` before the call. I compare the new address against that integer, and compute each offset from it as an integer. A small `rebase` helper in an anonymous namespace does the conversion: integer difference divided by `sizeof(T)`, added to the new typed base. That division is exact for `char` and also for `sx_node`, since `ptr` and `next` always point at whole elements. Since the resize already moved the contents, the node loop now rewrites the nodes in place in the new array. The `memcpy` and the separate `sx_heap_free` go away.

Edge cases: when the resize returns null, I return -1 before touching `sxm->data` or `sxm->nodes`. That is only sound if `sx_heap_resize` leaves the original block intact on failure, as realloc does, so I should check that. With `nsize` of zero the loops do nothing. Null `ptr` on an empty list and null `next` must stay null, so those checks remain. In the data loop, list nodes hold node pointers, not data pointers, and must be skipped as before. The overflow guards before the resize stay the same.

Testing is the real risk. The allocator will often resize in place, and then the rebasing branch never runs. That branch is exactly where a wrong offset would hide. So the heap needs a test-only switch that makes every resize move its buffer. The reader tests should use a scoped guard around the small-unit cases, and the fuzzer should turn it on for its byte-at-a-time pass. The unit-1 chunked case in `expect_tree` belongs under that guard. So does `GrowthKeepsLinksAndBytes`.

What the tests must pin down is that whole, byte-at-a-time and randomly split reads produce the same tree, with every growth forced to move. That covers both node links and atom bytes.